Several sources, including this library-samples test file, are laid out for a wider line limit than the project's formatter now expects. Many lines run past the limit: long lambda parameter lists, gtest assertions with streamed messages, ternaries and the suite instantiation. A formatting check therefore flags these files, and editors that apply the project style keep producing unrelated re-wraps. The files should match what the project formatter produces at its current settings, with no change to what the tests check or how they behave. That keeps later diffs focused on real changes.

This file holds the parameterised LibrarySamples tests and the mismatch helper. It was written for a wider column limit than the one the formatter now enforces. Several lines go past that limit: the link branch in mismatch that compares read_symlink against node.target, the OnNextVolume, OnEnd and OnError lambdas set up in the fixture's extract, the EXPECT_EQ and EXPECT_TRUE calls with their streamed explanations, and the INSTANTIATE_TEST_SUITE_P call for ZK_PUBLIC_UNRAR and ZK_OWN_UNRAR. The logic itself is fine. The only problem is layout against the current style settings, which probably now use a limit of about 100 columns.

I want the result to be exactly what the formatter emits, so I will run the formatter over the file rather than wrap lines by hand. If I chose my own break points, the next formatting pass would move them again and the check would still fail. The formatter's choices are predictable. A ternary breaks before the colon, with the colon lined up under the question mark. Lambda parameters wrap and align after the opening parenthesis. A streamed gtest message moves to a continuation line indented under the assertion. A method chain such as the insert on the chosen set breaks before the dot. A one-statement lambda body that no longer fits on one line gets its own block.

Nothing in the code may change along with the layout. The rename loop, the cancel cap of ten volume requests, the passed and failed bookkeeping, the password and directory setup, and the name-generator lambda that strips the prefix with substr(3) all keep the same tokens in the same order. I will read over the result and confirm that only whitespace and line breaks differ.

The same formatting drift affects other files, and I will run the formatter over them too rather than leave a mixed state. These are the fault tests for long names, full disk and missing volumes, the UnrarEvents recorder, the extract-trace command and the colour conversion test. One thing to watch there: the formatter also realigns trailing comments on consecutive member declarations. The Accept, Extract and TryAgain remarks in the events recorder will shift columns, and that is expected. Files that already fit the limit should come through untouched, so a wide diff in an unexpected file would tell me the formatter version or settings differ from what the project uses.

No new test is needed because behaviour does not change. The checks that matter are these: the project still builds, the existing suites still pass under both library parameters, and the formatting check reports nothing for these files. A second formatter run should produce no further edits.